The say tool's options still refer to timing-format and cue-unit types under a stray `tallamo::` namespace, while the rest of the tool lives in `say` and the library is moving to structured namespaces. The options should use the tool's own namespace consistently, so the code is coherent and builds cleanly during the reorganisation.

Today the Options struct defaults `timingFormat` to `tallamo::TimingFormat::Srt` and `cueUnit` to `tallamo::CueUnit::Sentence`. The option code does the same: its table assigns `tallamo::CueUnit` values for --timings-unit, and `checkOutputs` calls `tallamo::timingFormatForName` and `tallamo::timingExtensions` when checking --timings. That flat `tallamo` namespace does not match the tool's `say` namespace. The library is also being split into namespaces such as `speech::pipeline`, `text::mandarin` and `base`. The likely cause is that these timing types now live in `say`, declared through "speech/names.h". So this header and the option table both need that include and `say::` qualifiers. An alias would hide the mismatch instead of fixing it.

The defaults and behaviour stay as they are. Srt and Sentence remain the defaults, "word" still selects Word, and an unknown extension still produces the same UsageError. I still need to check tools/say/timings.h and every other user of the old names. A test should pin down that the defaults and the extension detection for .srt and .vtt, including under --chapters, are unchanged.